Adopting a file that was made unnamed still depends on reopening it through /proc before it can be published. Where that reopen is not possible, publishing fails. It should work without that reopen. Once committed, the published file must be left unlocked even while its maker still holds it open.

Today `TempWriter::Adopting` opens the file a second time through /proc/self/fd. That gives the writer an open file description of its own, so its lock ends when the writer closes it. The temp name is then linked through /proc as well. If /proc is missing or the reopen is refused, Adopting returns nullptr. I want to drop the reopen: take a `F_DUPFD_CLOEXEC` copy of the caller's descriptor and raise on failure. For naming, first try `linkat` with `AT_EMPTY_PATH`. If that gives ENOENT, EPERM or EINVAL, remember the refusal in a static flag and fall back to /proc from then on. Any other error is returned as is.

The catch is that the duplicate shares its open file description with the other holder. The OFD lock therefore outlives the writer's close as long as that holder keeps its descriptor open. So the writer needs to know it adopted the file. It must then unlock explicitly before closing, both in Commit on the descriptor it closes there and in the destructor, which runs on the uncommitted path. The test should open the published file fresh after Commit and check that an `F_OFD_SETLK` write lock on it succeeds while the maker's holder is still alive.